If a process forks while another thread is encoding with a BPETokenizer's main state, the child inherits that state in a half-updated condition, and the next `encode` in the child can produce wrong ids or crash. The child should be able to keep using the tokenizer and get the same output as the parent. Separately, many BPETokenizer docstrings are empty or send readers to a Python wrapper and a source directory. `help()` should instead describe each method's inputs, file formats and the exceptions it raises. This includes `encode_files` now rejecting path lists whose names imply different formats.

Today `bpe_encode` runs inside `call_entry` holding an exclusive borrow on the object. It encodes straight through the main tokenizer, whose pretoken cache persists across calls. If another thread was inside that borrow at the moment of a fork, the child's copy of the main state is a snapshot of an update in progress. The child's copy of the borrow flag also shows an exclusive borrow whose owner no longer exists. The flag side probably already gets noticed and recorded. `take_dropped_exclusive` on the borrow flag probably reports, once, that an exclusive borrow was lost this way. But nothing repairs the state that borrow was protecting.

My fix is to call that check at the start of the lambda, still under the exclusive borrow and before the document is extracted. When it fires, I replace the main state. The vocabulary is immutable, so only the mutable encoding state needs rebuilding. `fork_for_bytes(main, 0)` already builds a fresh tokenizer over the same vocabulary for worker use, so I reuse it rather than writing a separate reset.

The key choice is how to install the fresh state. Move-assigning into `main`, or resetting its cache in place, would run the old members' cleanup. That cleanup would walk structures that may be inconsistent: a half-rehashed table, or pointers mid-update. So I construct the new tokenizer with placement new over the old storage and never run the old destructor. The old state's heap memory leaks. That happens at most once per such fork in the child, which is a small price against touching corrupt memory. The SentencePiece side does the same thing in its own shape: it releases the workspace pointer without deleting it and builds a new one. A comment near the function should say plainly that the old state is left unreleased on purpose.

Edge cases. The renewal only happens when the flag says an exclusive borrow was dropped. Ordinary calls keep the warm cache, and the persistent-cache promise in the `encode` docstring still holds. The check runs before argument extraction, so the state is renewed even when the argument turns out to be invalid. That is harmless. The batch and file paths use pooled workers, not the main state, so I am not adding the check there. Whether they need their own handling after a fork is worth a separate look.

The docstrings get real content:
- `from_tiktoken`: the r50k split pattern is used whatever the file, and `<|endoftext|>` is appended after the last rank.
- `from_hf`: it refuses normalizers and pre-tokenizers it cannot reproduce exactly.
- `decode`: the accepted dtypes, OverflowError for ids outside uint32, and InternalPanic for ids not below `vocab_size`.
- The class doc: the default rank file location.
- `encode_batch_padded`: what PadTruncate holds and the ValueError it can raise.
- `encode_files`: it now says a path list is read by its names. A list whose names disagree raises ValueError, matching the change to `default_format`. It also names the OSError and ValueError cases.
- Mentions of the quorvex.Tokenizer wrapper and the padding source directory go away, since the extension's docs should stand on their own.

Tests should cover three things. First, one thread encodes in a loop while another forks. In the child, `encode` must return the same ids as the parent for a fixed text, repeated a few times. Second, every `__doc__` should still start with a signature line that `inspect.signature` can parse. Third, a mixed `.jsonl`/`.txt` list passed to `encode_files` should raise ValueError, while a TextFileSource over the same paths still works.